A progress view built from a game's own image sheet does not come out right. It should draw the track's left, middle and right slices at the size of its caps and the fill's slices at theirs. The fill should be inset by the given x and y offsets and scaled to the progress set. It should also do this without printing warnings. Games that skin their progress bars from a sheet need the bar to look like the art they supplied. The plain default look is not enough.

The widget tests already cover several sheet-skinned widgets, but nothing checks a progress view whose track and fill come from separate frames of one sheet. The options involved are fillOuterLeft/Middle/RightFrame with fillOuterWidth and fillOuterHeight, fillInnerLeft/Middle/RightFrame with fillWidth and fillHeight, and fillXOffset and fillYOffset. I suspect the current widget code mixes these up somewhere. It may size the fill from the track's frames, ignore the offsets, or warn about an option it does not expect. I still need to read the progress view construction and setProgress to find out which.

The fix belongs in the widget's layout. Each trio of slices should take its cap width and height from its own width/height options, and the middle slice should stretch between the caps. The fill should start fillXOffset in from the track's left edge and be shifted fillYOffset from the centre line. Its full length is the track width minus the offset on both sides, and setProgress scales that length. At zero progress the fill collapses toward the caps, so how the caps behave then is something to check. I will leave it out of this test and keep the test on the half-way case.

The test writes a sheet of six solid-coloured frames with distinct colours, so each slice can be found on screen. It uses a view 200 wide centred at 160,100 and calls setProgress(0.5). The checks are exact boxes. The track runs from 60 to 260 and 90 to 110, with 10-pixel caps. The fill starts at 65 and covers half of the 190 pixels between the insets, so it ends at 160. It has 6-pixel caps and sits from 97 to 107. The test also asserts a clean exit and no WARNING output.